The conversion-mode dialog's picture test only saves a screenshot, and passes as long as the file can be written. If a label is cut off, drawn in the wrong colour, placed outside the dialog, or something stray is painted on the dialog's face, the test still passes. Someone would have to open the PNG to notice. The test should check the picture itself: each static text is visibly drawn in its own colour within its box, every control sits inside the dialog, and nothing else is drawn on the plain background. The saved picture should stay as it is for people to look at.

Today the Picture test in the tu_dialog tests creates the dialog at 460 by 240, shows it, pumps, and hands it to guitest::SaveScreenshot. That checks only that a file was written. Other picture tests (the about box, the caption bar, the push buttons) are being moved to a shared set of picture checks. There they grab the window as a wxImage, save it themselves, and then assert on it with ShowsText, ShowsThemeImage and ShowsOnlyBackground. This dialog should follow the same pattern, so it uses GrabWindow, saves the PNG through SaveFile, and keeps the image in memory for checking.

Unlike the themed windows, this dialog has no background bitmap to compare against. Its face is the system's plain dialog colour. I could ask wxSystemSettings for that colour, but what is actually painted may differ slightly from what the setting reports. Instead I take the colour most pixels in the grab show, by counting every RGB value in a map. I then build a flat image of that colour the size of the picture and use it as the background for the checks. The text and controls cover far less area than the face, so the most common colour should be the face itself.

The controls live on a panel that is the dialog's first child, so I walk panel->GetChildren(). For each child I take its rect relative to the dialog with RectIn and expect the dialog's client rect to contain it. Every wxStaticText must pass ShowsText with its own label, font and foreground colour. All the rects are then passed to ShowsOnlyBackground, so ink anywhere outside a control fails the test. Failure messages carry the label so the culprit is named.

There is an edge case in walking the panel's children: a new or missing child would silently change what gets checked. So I pin the count at ten, which is seven texts, the box, the check box and OK. Besides the test body, the file needs picture_checks.h, <map> and <vector>.